When the installer decides whether to start itself again with administrator rights, it first checks whether its folder is writable. It does this even when the answer cannot matter: when it already runs with full rights, or when it is already the restarted copy. That check should run only when the decision really depends on it. Also, finding this program's own file path for the elevated restart should behave exactly like the rest of the program does, including how failure is reported. It should not rely on a separate copy of that logic.

Today `ShouldStartAgainElevated` takes the writability of the folder as a plain bool. Every caller must therefore work out writability before asking, so the folder probe always runs. That happens even when `elevation` is not `Elevation::Limited` or `startedAgain` is true, and in both cases the answer is false anyway. The probe probably touches the file system, so running it needlessly costs time and can fail for no gain. I'll pass the probe in as a function pointer instead. The decision then returns false early on elevation, then on `startedAgain`, and calls `folderWritable()` last. I'm moving `startedAgain` ahead of the probe in the parameter list too, so the order of the arguments matches the order of evaluation. Every caller then needs updating to pass a function rather than its result. I still need to check them all.

`StartAgainElevated` has its own loop around `GetModuleFileNameW` that doubles a buffer until the path fits. I'll replace it with `ThisProgramImage()` from ProcessImage.h, which probably does the same lookup for the rest of the program. It returns a result with a `status` and a `path`, and I'll return false when the status reports failure, as the loop did when the call returned zero. `lpFile` then points at `path.c_str()`, and the vector include goes away. The shell is still loaded only from the system folder, as before.

A test should pin down that the probe is never called when the process is elevated, or when it was started again. It should also check that when the elevation is limited and the process is a first start, the result is exactly the negation of the probe.